A control's value in the window description is held as a loose JSON value, so anything can be put there: any JSON shape, not just the four kinds a control really shows. The value should only be able to hold text, a number, a check state or a table's rows of cell texts, so that producing or printing one of any other shape cannot happen.

Today ControlValue::value is a QJsonValue. The comment says it is text, a number, true/false, or rows of cell texts, but the type promises nothing. The table builder, tableRows, assembles nested QJsonArrays, and whoever prints "caption (name): value" lines has to probe the JSON type at run time and guess. I want the type itself to state the four cases. So I make it a std::variant of QString, int, bool and a TableRows alias, QList<QStringList>, with the title row first. Keeping QJsonValue and adding checks would leave the gap open. A class hierarchy would be heavier than four plain cases.

tableRows then builds QStringLists. It can reserve space for count+1 rows and columns.size()+1 cells. Its reserve call reads columns.front() before the loop does, so it probably needs a look for windows with no matching columns. valueOf returns decltype(ControlValue::value). Its int case from positionOf(...).value_or(0) needs checking, in case it is not an int. The printer probably has to switch to std::visit. Tests should pin down that a table comes out with its title row first and aligned rows, and that check and number values print as before.